Getting an entry's bytes out of a package into a buffer the caller owns takes two calls today: GetData, copy, then ReleaseData. I want one call that fills a caller-supplied string, reuses its storage across reads, and reports a missing or unreadable entry.

Today GetData hands back a pointer. When the package is not preloaded, the bytes stay loaded for that entry until ReleaseData frees them. A caller that wants its own copy fetches the pointer, copies it out and releases it. For a lazy entry that means an allocation the caller never keeps, plus a second copy. I'll add a ReadEntry that takes a std::string out-parameter. It copies straight from block_ when preloaded, or from loaded_[index] when GetData has already cached the entry. Otherwise it resizes the string and freads from the file directly into it. I do this rather than routing through GetData so the lazy cache is left untouched and no ReleaseData call is needed. The header needs <string> and the declaration.

On the edge cases: an unknown name clears out and returns false. A zero-size entry skips the read entirely. A missing file_, a failed fseeko or a short fread logs through Log, clears out and returns false. The seek offset is dataStart_ plus entry.offset, which probably matches what GetData uses, but I still need to check. Tests should cover several things. ReadEntry must return the same bytes as GetData in both preloaded and lazy modes. It must read correctly whether or not GetData has already loaded the entry. A missing name must give false and an empty string. A zero-size entry must succeed. One string reused across entries of different sizes must come out right each time.